When a keyboard user expands a folder in the ELO folder picker and that folder is slow to load, the focus should stay in the folder tree. Today the tree apparently gives up the focus during the load, so a keypress can reach the "Abbrechen" button and Enter closes the picker. While a folder loads, Enter should neither cancel nor pick anything. Once the load finishes, the user should be able to keep navigating with the arrow keys and take a sub-folder with Enter, with no mouse needed.

The picker's comments describe the failure. A disabled tree hands its focus on, and Enter then presses "Abbrechen". So the tree seems to be disabled while a folder's children load. I would rather keep the tree enabled and ignore input that would change it during a load. That means key presses and releases, except Escape, Tab and Backtab, plus mouse presses, releases and double-clicks. Escape and Tab keep working, so the user can still leave. Another option is to disable the tree and give the focus back afterwards, but Enter during the load would still land on a button. The dialog also moves from a fixed resize to FitDialog, which is a separate part of the same work.

The test has to prove this from the keyboard, through the real focus widget. I open the dialog, activate it and wait until it is active, then assert that TV_Folders has the focus. Next I set holdChildren on the fake folder source so the load stays pending, type Right and wait briefly. I check that BusyJobs() is 1 and that the focus has not moved. I press Return and check that the dialog is still visible. Then I release the load, call Settle(), and confirm the focus is still in the tree. Down should make "Posteingang" current, and Return should fire accepted with ChosenId() equal to 100.

The file needs <QApplication> for focusWidget(). The archive picker gets a matching test, but its load cannot be held there, so it only checks that the focus survives the expand and that Enter takes the sub-folder.